The bench support's BoxAnswerer and the test ModalCloser each carry their own copy of the rule for answering a QMessageBox automatically: prefer an accept or yes button, fall back to the first button, otherwise reject. The two copies should become one shared rule, so both always answer boxes the same way and a fix only needs making once.

Today BoxAnswerer::answer records the box icon in m_icons and then walks box->buttons(). It picks the first button whose role is AcceptRole or YesRole. Failing that it takes the first button if there is one, and clicks whatever it picked. A box with no buttons gets box->reject(). ModalCloser::slotTick holds nearly the same loop. The one difference is that when m_buttonText is set, it matches on the button's text instead of its role. I am adding a shared helper, answerMessageBox, under tools/boxanswer. It takes an optional button text, so the bench passes only the box and ModalCloser passes m_buttonText. A tests-only helper would not do, because the bench is not test code.

The helper has to keep the edge cases intact. With an empty text it goes by role. With text set it goes by text, and it still falls back to the first button when nothing matches. It rejects when there are no buttons at all. The icon recording stays at the caller. The new file also has to be added to the build for both targets, which I still need to check. A small test should pin down a role match, a text match, the first-button fallback, and the reject for a box with no buttons.